The names for the copy progress window and for registry writing no longer match what they stand for. CopyWindow reads like a window that copies rather than one that shows copy progress. WriteRegistryText does not sit with the new per-root read helpers. Callers in the installer and the progress test harness should use names that say what each one does, with no change in behaviour.

Today InstallUpdate builds a CopyWindow, opens it with OpenCopyWindow, hands ExtractArchive the events from CopyWindowEvents and then calls CloseCopyWindow. TransferRegLines writes each accepted reg line through WriteRegistryText. The progress header and its source now declare CopyProgressWindow along with OpenCopyProgress, CloseCopyProgress and CopyProgressEvents. Those names match the dialog procedure CopyProgressProc. The registry module now offers ReadUserRegInt, ReadMachineRegInt and ReadMachineRegString, and it renames the writer to WriteRegString. Its generic ReadRegistryText, which now takes an HKEY, moves inside the anonymous namespace. So the old names no longer exist, and this file will not build until it follows them.

I am only swapping in the new names. The arguments and the order of calls stay the same. The quit check and the quit_code hand-off after the extraction are also untouched. I am not keeping the old names as aliases, because that would leave two names for one thing. The updater test harness's Run already uses the new names. I should also look for any other callers of the old progress or registry names. A build of the installer and the harness is the real test. An existing run of the copy should still show the window, react to quit and write the reg lines exactly as it did before.